The sources don't follow one consistent layout. Some one-line function bodies and loops sit on a single line, switch cases are crammed together, and trailing comments are aligned with extra spaces. We want the whole tree laid out uniformly by the formatter so diffs stay about behaviour, not whitespace. Nothing in behaviour should change.

Across the sources I see the same drift. Short accessors such as `FindValue`, `GetAsInteger` and `IsTrueText` are written as one-liners. Single-statement `for` loops keep their body on the header line. The `EscapeXml` switch packs each case onto one line. Long raw strings and brace initialisers run past the column limit. In this test file, three trailing comments are padded with extra spaces, two of them so they line up in a column. Running the formatter over everything is the right fix. Hand-editing only the worst spots would let the inconsistency creep back.

For this test, the only effect is that trailing comments lose extra padding before `//`: the `Find(u"y")` comment gets a single space, and the `a` and `b` comments stay column-aligned one space closer. That covers the lines checking the decoded `a` value, the collapsed `b` value, and the `Find(u"y")` versus `x:y` prefix case. The expectations and their arguments stay byte-for-byte identical, so the test should keep asserting exactly what it did. What I need to confirm is that the suite passes unchanged afterwards. Whitespace inside string literals, such as `u"line1 line2"`, must not be touched.